Every copy of an effect or emitter currently carries its own full array of graphs, about 1 KB each. Running copies only read their source's graphs and never change them. Copies should share the graphs until one of them is actually modified, cutting per-instance memory and copy cost without changing any behaviour.

Right now tlEmitter and tlEffect each hold a std::array<Graph, N> by value, so copying a running entity duplicates every graph. I want to replace it with a copy-on-write set: a shared_ptr to the array. Const indexing reads through the pointer, or through a static empty array if the set was never written. Non-const indexing first takes ownership, allocating when the pointer is null and cloning when use_count is above 1. I'm keeping operator[], begin/end and size, so graph() and the loops over graphs keep compiling. A custom copy-on-write wrapper is the narrowest fit. Keeping the plain array and sharing the whole entity would not fit, because copies still mutate their own scalar state.

The catch is that any non-const access on a non-const object detaches the set. Read-only paths have to go through const. That covers Analyse_Emitter (via a const self reference), refreshTableViews, and the table-copy helpers (via std::as_const on the source). Other read sites in the project probably need the same look, otherwise sharing silently breaks. A test should check that a fresh copy reports sharedWith its source, that writing one graph un-shares it without changing the source, and that an unwritten set reads as empty graphs.